When the web engine's renderer process dies, by a crash or because the system's memory killer ends it, every embedded player of that site goes blank. The program does not notice. Pausing the players then waits, player by player, for script answers that never come, until each call times out. The user sees an empty area and has no way to recover except reopening things. What I want is this: a player whose renderer ended shows a clear message in its area, "播放器已停止，点击重新加载". Clicking the message reloads the last page, and so does opening a material again. Script calls to a stopped player fail at once instead of hanging.

Today WebBrowser creates its view and page on the first Navigate(), which calls page_->load directly. RunScript() waits on an event loop with a time-out. Nothing listens to the page's renderProcessTerminated signal, so a dead renderer goes unnoticed. All browsers share one off-the-record profile, so pages of the same site share one renderer, and a single crash silences every player at once. Each later RunScript then sits until kScriptTimeoutMs runs out.

My plan is to connect renderProcessTerminated and keep a stopped flag. I ignore NormalTerminationStatus, because a normal exit goes with a navigation or a page closing, not with the player. I also ignore repeat signals while already stopped. On a real stop, if the view is full screen I first clear pageFullScreen_ and call LeaveViewFullScreen, so that no orphaned top-level view is left behind. Then I hide the view and show a flat, expanding QPushButton in the layout. I use a button rather than a label so the whole area is clickable and a screen reader reads the text as the action. Clicking it, and any Navigate(), goes through a shared Load() that clears the flag, swaps the widgets back and loads the page, which starts a new renderer. RunScript throws a ScriptError right away when the browser is stopped. During a call it also quits its loop on renderProcessTerminated. The destructor disconnects the page first, so the renderer ending during teardown does not try to show the button. For tests and callers I expose IsStopped() and RendererProcessId(), which returns 0 while stopped. PauseWebPlayer should skip stopped browsers.

A test should open two players on the same site and check that they share one renderer pid. It should then kill that renderer and check three things. The pausing step returns at once. Exactly one message is reachable through accessibility per player. A click, or opening a material again, makes the player load and play again.